Movie playback is tied to FFmpeg being present when the program is built and started. On a machine without the FFmpeg shared libraries, the whole program cannot start, even though movies are a minor feature and most users never play one. I want the program to start and run normally without FFmpeg installed. When a movie is opened and FFmpeg cannot be found, that movie should fail with a clear one-line reason saying movies cannot be played and what is missing. Everything else should keep working. When FFmpeg is present, playback should behave exactly as it does now.

Right now the movie code includes the avcodec, avformat, imgutils, swresample and swscale headers and calls their functions directly. Examples are avformat_open_input, avcodec_send_packet, sws_scale and swr_convert. That makes those libraries hard link-time dependencies. The same goes for the small helpers like av_strerror in error_text and av_rescale for the frame duration. If the loader cannot resolve them at startup, nothing runs. Movie::launch also calls av_log_set_level(AV_LOG_QUIET) once, on the calling thread, before any worker exists.

I will reach FFmpeg through a table of entry points loaded at run time. The table comes from a separate platform/ffmpeg_library header. Every call site in this file goes through a small accessor, ff(), which dereferences the loaded table. The obvious alternative is to keep direct calls behind weak symbols or to split the build. That would scatter platform tricks, and it would not give me a readable reason for the failure. One explicit load point that reports what is missing is simpler. It also maps directly onto the existing fail() path.

The load attempt belongs at the top of Impl::open(), which runs on the worker before anything is allocated. If ffmpeg_library(&missing) returns null, open() fails with "movies cannot be played: " followed by the reason, and returns false. This means ff() is only valid after that check has passed, and I need to confirm every use of ff() comes after it. error_text is only reached from failures after loading. open_decoder, take_picture, take_sound, decode and the read loop all run after open() succeeds. close() is the delicate one, because it runs after an early failure too. It guards each call on a non-null pointer, though, and when the load fails no pointer has been set yet. So it never touches ff() in that case. I'll keep the comment on ff() stating this precondition.

The quiet-log call in launch has to go. Launch runs before the worker and must not force a load, or call FFmpeg at all when the library is absent. The logging setting probably belongs in the loader, applied once right after a successful load. I still need to look at that side and make sure it does so. Headers still matter for types and macros: AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO, AV_TIME_BASE_Q, AV_NOPTS_VALUE, AV_ERROR_MAX_STRING_SIZE and AVFMT_FLAG_CUSTOM_IO are not functions. I keep channel_layout.h and opt.h here and rely on the library header for the rest. Probably that header includes the FFmpeg declarations it needs for its function-pointer types.

Beyond this file, the build must stop linking the FFmpeg libraries, or the point is lost. The loader also has to be safe when several movies open at once on different workers. That needs a look, since ffmpeg_library can be called concurrently from separate open() calls. Caching the result under a once-style guard would be the natural shape. Failure to load should probably be cached as well, so each movie doesn't retry the search.

A test should pin down two things. First, with FFmpeg unavailable, opening a movie reports a failure whose text starts with "movies cannot be played: ", and the process neither crashes nor leaks. Destruction and close() after that failure must be clean. Second, with FFmpeg available, an ordinary file still decodes pictures and sound, with the same timing and the same one-line error for a damaged file. FFmpeg's own log output should stay silenced.